On a desktop with no notification server on the session bus, the notifications channel still reports "initialize" as successful. The app then treats reminders as available, and they vanish without a word. Initialization should already say whether a server answers. It should also be possible to ask again later, so a server that starts or stops afterwards is noticed.

Today serve() gives "initialize" a handler that returns true without asking anything. Only "requestPermission" makes a GetServerInformation call, using kCallTimeoutMs. The service side sets available from answer.ok() on "initialize", so a working channel is taken to mean a working server. I'll rename requestPermission() to probeServer() and route "initialize", "probe" and "requestPermission" all to it. The same question then gives the same answer on every path. Calling the server instead of checking name ownership also starts an activatable server and catches a wedged one. The program's start waits on this call, so it gets its own short time-out, kProbeTimeoutMs of 1000 ms. On the service side I'll split connected from available. Scheduling still needs only the channel, so entries are kept for a server that arrives later.

For the plugin tests I'll pin these cases. With a server, "initialize", "probe" and "requestPermission" are all true. Without one, each returns false, and scheduling still rearms. The header comment for the channel needs rewriting to match.